When the operation log window opens while the log is still being read into memory, nothing is listed until the whole log has been read and counted. On a large log the user just stares at a loading notice. The window should list the newest page straight away, show the total as pending, and still let the user move to the next page. The real count and page total should fill in by themselves once the log is held, without disturbing the rows already shown.

Today `showList` asks for a page behind a "正在载入操作日志，请稍候..." notice. It takes the total from the answer, or falls back to `LogListQuery::countRows`. Either way the count is settled before `pageCount`, the status texts and the paging commands are written, so the first page waits on the full load. I want the first page to be read on its own while the load is still running, with the count left open. Until the count arrives, a provisional `pageCount` of 2 keeps Next usable. Once the log's readiness is no longer Loading, the count is filled in. The load finishes on a thread of its own, so I'd check readiness from a timer on the window's thread rather than touch the widgets from that thread. A counter of lists shown lets a late count be dropped when the user has already moved to another list, which counts its own rows.

The tests need to pin this down. I'll hold the load before reading, with 5 entries at 2 per page. The newest two rows should be listed at once, the count slot should read "共 … 条日志", and Next should be enabled. After the gate opens, the count should become "共 5 条日志" and the page text " 第1页 | 共3页", and the listed rows should not change.

The existing large-count test reads `pageCount` right after opening. It has to wait for the value now, because the count may arrive after the first page. Its row and status checks should follow once the count is in.